The plane editor has no way to take back a change. A wrong armour pick or a mistyped name has to be fixed by hand. Closing the window also throws away work that was never exported, without asking. I want an Edit menu with Undo and Redo that name the step they would take, using the usual keys, including while typing in the name box. The window title should show when there is unexported work, and closing then should ask whether to export, discard or cancel. I also want Copy Plane Code and Paste Plane Code for passing a plane around as text.

Today every user choice goes through forward, which takes a bare closure and changes m_loadout in place, so nothing records what the loadout was before. mnuFileNew_Click sets the name, calls ResetPlane and ChangePlane directly. closeEvent runs Form_Unload and accepts with no check. ExportPlane returns nothing, so a caller cannot tell whether the export happened. The status bar label is a local in createStatusBar, so nothing else can write to it later.

The core is a history object, LoadoutHistory, that wraps a QUndoStack. I want the stack's clean index to be the single notion of "exported". A separate dirty flag would be wrong once undo exists: undoing back to the exported state should count as clean, and QUndoStack already tracks that. So I connect cleanChanged to setWindowModified and add "[*]" to the window title. The history's restored signal goes to ChangePlane, so an undo or redo redraws the form the same way a normal change does. forward changes to take a step label and a function over a Loadout, plus a kind. The name box passes its accessible name as the label and asks for merging, so one round of typing becomes a single "Plane Name" step and not one per letter.

Undo and Redo come from createUndoAction and createRedoAction. That way the menu text follows the stack, as in "&Undo Armor - Nose", and I don't have to maintain it myself. They get the platform key bindings. The catch is the name box: QLineEdit claims Ctrl+Z through ShortcutOverride and would run its own private undo, out of step with the history. A small event filter on txtPlaneName eats the ShortcutOverride for Undo and Redo. Then the line edit never claims the keys, and the window's actions fire.

New and Open become whole-loadout replacement steps, followed by setClean, since a freshly opened or new plane matches what is on disk or has nothing to lose. An open can still be undone. A file given on the command line is different. It should be where the history starts, not a step the user can undo back past. openStartingFile and startFrom cover that. openPlaneFile and openStartingFile share a reader that returns an optional decoded plane.

Closing goes through mayClose. If the stack is clean, the window closes without asking. Otherwise the dialogs layer asks the closing question. Export closes only if ExportPlane succeeds, so ExportPlane now returns a bool and marks the stack clean on success. A refused export (for example, no plane name), a cancelled save dialog, or an unwritable path all keep the window open. Discard closes. Cancel ignores the event. Copy Plane Code shares the export refusal check through exportAllowed, and shares the export record through exportedRecord. Paste is an undoable step. The status label becomes the member sbStatusText so copy can report "Plane Code Copied".

Tests should cover several cases:
- Undo from the menu restores the earlier armour and renames both actions.
- Ctrl+Z and redo typed in the name box act on the history and return the window to unmodified.
- Undoing an open offers "Redo Open" and leaves the window modified.
- Each close answer is handled, including an export that is refused or not written and therefore writes no settings.
- Undoing everything closes without a question.
- Copy and paste round-trip a plane.
- A copy is refused when there is no name, and pasting text that is not a code is rejected.